On X11, when the panel's window has been closed or has gone away along with its host, `IPanelX11::DrawScreen` reports failure. On other platforms a paint always succeeds. It should succeed here too, with the back buffer simply left unseen, so that callers don't treat a missing window as an error.

Today `DrawScreen` returns false when `BackBuffer()` is null or has no bits. Otherwise it clips the rect to the buffer bounds and returns whatever `window_.Put` returns. Only an empty clipped rect returns true early. So when the window is closed or destroyed along with the host, `Put` probably fails and the failure reaches the caller. A missing bitmap does the same. Painting on other platforms can't fail this way, so X11 is the odd one out. Callers that react to false, perhaps by logging or stopping redraws, are probably misreading a normal state as an error.

My plan is to always return true. I'll still call `Put` when the clipped rect is non-empty and ignore its result. I could instead check whether the window exists before calling `Put`, but that adds a state test without changing the result, because nothing is shown either way. I'll add a comment explaining the reason. Callers that check the return value still need a look to confirm none of them rely on false. A test should show that a null back buffer, a back buffer with null bits, a rect that clips to nothing, and a closed window all return true.